Moving a document, inserting a new one, trashing one or adding to the Inbox currently rebuilds the whole project tree. On large projects this is slow. It also resets the view: the tree is re-expanded from stored state, and the selection and scroll position are put back by hand, so the outline visibly jumps. These structural changes should show in place instead. Rows should move, appear and disappear where they are. Expansion, selection and scroll position should be kept. New rows should open the way their documents were left. The compiled-output export button should stay next to its row.

Today every structural notification goes through Rebuild(true). That covers AfterDocTrashed, AfterDocMoved, AfterNewDocInserted, and AfterDocAddedToInbox for our project. Rebuild clears the context and Ctrl+click nodes and calls model_->SetRootDoc, which resets the model. With the tree's signals blocked, it walks every row recursively and expands each document whose Expanded flag is set or that has search results. It then reselects FProject->CurrentDoc with focus-change handling switched off, lays out, and restores the saved scroll offset. That is a full reset plus a full walk for one moved or added document, and the tree flickers back into a reconstructed state rather than staying put.

The model side is getting incremental bookkeeping, with a parent map and per-parent renumbering. I can therefore ask it to apply only what changed, through model_->ApplyTreeChanges(), and let it emit ordinary insert, remove and move signals. The view keeps its persistent expansion, selection and scroll through those signals, so I don't need to restore anything for moved rows. I will keep Rebuild for real resets: a new root, a project opened, or the search changed. I will add ShowTreeChanges for the four notifications. It returns early when there is no FProject, which replaces the old `if (FProject)` guards.

Freshly inserted rows still need to open as their documents were left. I will listen to the model's rowsInserted and collect QPersistentModelIndex entries for each inserted row in column 0 into insertedRows_. ShowTreeChanges clears that list, applies the changes, takes the list with std::exchange, and opens each row that is still valid. A row may be inserted and then removed within the same application, which is why the validity check matters. Taking the list by exchange keeps it clean if more inserts fire while I am expanding. Moved rows should not appear there, assuming the model reports moves as moves rather than remove-plus-insert. I should probably confirm that, because otherwise moved rows would be reopened from their stored state. If a parent and its child both arrive, the child gets opened twice, which is harmless. The recursive walk moves into a member, OpenAsStored, which both Rebuild and ShowTreeChanges use. It keeps the old rule that open folders under closed ones are opened too.

Rebuild silences all of this with a QSignalBlocker. Here I don't want that, because views that mirror this tree follow its expanded signals. What I must avoid is FController->NodeExpanded treating these programmatic expansions as user ones. So I will set an openingAsStored_ flag around the loop, reset it with qScopeGuard so an exception cannot leave it stuck, and have the expanded handler skip the controller while the flag is set. Rebuild also clears insertedRows_, so stale indexes from before a reset never get opened. The scope guard may need its header; I'll check what the file already pulls in.

Both paths end with UpdateExportButton, since rows above the compiled output may have come or gone and its button should move immediately. Rebuild already did that before. AfterNewDocInserted still calls UpdateEmptyHint first. While I'm in InitTree, I'll also turn on ShowFocusedCell so the frame shows which cell Left and Right have moved the focus to.

A test should move a document within an expanded, scrolled tree and check that the scroll value, the current row and unrelated expansions are unchanged. It should insert a document whose stored state is expanded, with an expanded child, and see both open. During that, the controller's NodeExpanded must not be called, while the view's expanded signal still fires. Trashing a row should remove it in place, and the export button should follow the compiled output's row after each change.